The sample programs are harder to read than they need to be. Setting the device options takes a memset and a run of separate assignments, and installing the stop handler needs a sigaction struct. A reader learning the SDK should see every option the program sets in one place and a short handler setup, and Ctrl-C or SIGTERM must still stop the program cleanly.

Today the caller zeroes a VelantiDeviceOptions with memset, sets size, kind, host, port, deviceId and accessToken one by one, and installs OnSignal for SIGINT and SIGTERM through a zeroed struct sigaction. I want a single const designated initializer, because it zeroes every field it does not name, just as the memset did. The size field still takes sizeof options, so the SDK knows which fields this program was built against. A comment saying so helps readers copy the pattern. The other sample that builds the same options gets the identical form, so the programs stay alike.

For the handler I am switching to plain signal(), which is standard C and needs no struct. The catch is what it means. With sigaction and sa_flags 0, blocking waits are not restarted, so they return early and the loop sees stopRequested. I am relying on that in the new comment. Whether signal() behaves the same way, and keeps the handler installed, depends on the C library and on the feature macros this file is built with. That still needs a look. A test should build the program in strict C11 and send SIGINT, then SIGTERM, partway through a recording. It should check that the program exits promptly and that the WAV header is rewritten with the real size.